Choosing the printer command (kImpresora) from the main window's menu currently does nothing. It should open the printer setup dialog so users can pick and configure a printer before printing, and it should work like the other immediate commands, not as a deferred one.

Right now MainWindow::run has cases for kSalir, kCalcSistema, kEditor and a few others, and anything else falls into the default branch, which just breaks. So kImpresora is silently ignored. isLater also returns true for any command it doesn't list, so kImpresora is presumably treated as a deferred command. That is wrong for a modal dialog that should appear the moment the user asks for it.

I'll add kImpresora to the cases in isLater that return false, and give it its own case in run that calls output::PRINTERSETUP(this), passing the window as the dialog parent. That means including output/page_printer_qt.h. I still need to check that PRINTERSETUP takes a QWidget-compatible pointer. A test or manual check should confirm that isLater(kImpresora) is false and that dispatching it opens the setup dialog instead of doing nothing.